When I start a recording through the Camera, I can't tell whether that particular recording later ended without my stopping it. That happens when the writers fail, the disk fills, or the engine refuses the start outright. Today I only see the recording flag turn false, and I can't match that to the start I made. I want each start to carry an identity. When its recording ends without a stop, that identity should be announced exactly once, on the main thread, so the screen can react to the right attempt.

Today startRecording returns nothing. It asks the manager to start and schedules a refresh. refresh copies the composer's isRecording flag into m_isRecording. A recording that ends by itself publishes false together with its error, and a deliberate stop also ends in false. So observers can't tell the two apart, and they can't tell which start ended. A later app error tells nothing new about the recording, so it must not count as another end.

My plan is to number starts from an atomic counter and return that number from startRecording. A block queued on the session queue, behind the manager's start, looks at the composer's flag. If the flag is set, the block remembers the number as the running start. If it is clear, the start failed at once, and the block publishes the number right away. That covers a composer set-up that failed on its own queue before the check. refresh then publishes and clears the running start when the flag drops. stopRecording zeroes the running start on the session queue before refreshing, so a stop publishes nothing. Keeping the running-start state on the session queue avoids locking. I also need to check that the new publisher delivers on main, as the others do.

The test should pin several things down. Starts are numbered 1 then 2. A stop publishes nothing. A writer failure, where the composer clears its flag and posts an error, publishes "ended 2" once, and an extra error notification adds nothing. Every delivery is on main. An unconfigured camera's first start reports "ended 1" immediately and isRecording stays false, whichever queue gets there first.